Chains of plain addition, subtraction and multiplication, as in "x*y + x", "x^2 - y^2" or a polynomial, are evaluated one operation at a time. Each step writes a full block of intermediate values to a register and the next step reads it back. For the cheap, common arithmetic that fills most formulas, this memory traffic costs more than the arithmetic itself. I want these short chains evaluated in one pass per lane, with the intermediate values never stored. Results must stay bit-for-bit identical to the point-by-point evaluation, and formulas with branches, division, powers or variable checks must still behave correctly.

Today `Translator::Operator` translates both operands and then emits a single instruction. The kernel is `Square` for a power of exactly 2. Otherwise it comes from `OperatorKernel` in one of three forms: register/register, constant/register or register/constant. Every operation therefore gets its own block-wide loop and its own register output. For x*y + x that is two loops and one full intermediate block. For x^2 - y^2 it is three loops and two intermediate blocks. There is nothing wrong with the numbers. The cost is all in the stores and reloads between operations.

My plan is to fold the instruction that produced an operand into its consumer, whenever that producer is plain + - * of two operands. I will tag each such instruction with its arithmetic (kPlus, kMinus or kMultiply). A square counts as a multiply of the operand by itself, so x^2 can still be fused into whatever uses it. Then there are three fused shapes: (a op b) op c, c op (a op b), and (a op b) op (c op d). With three operations that gives 9, 9 and 27 kernels. I will generate them as constexpr tables indexed by the operations, using integer sequences, rather than writing each one out. Each kernel evaluates `node_math::Plus`, `Minus` or `Multiply` in the same order the separate instructions would, so the results stay bitwise equal. An optimiser might contract a multiply and an add inside one loop, so I still need to check that the build settings keep that from happening.

The code suggests an obvious alternative: give the fused kernels constant forms, as `OperatorKernel` does. That would multiply the kernel count by every placement of a constant among up to four operands. Instead, every fused kernel reads blocks only. A constant becomes a new operand kind that refers to a block of a per-formula pool, with the value repeated in every lane. `Machine::In` then resolves it as a pointer into that pool. Identical values share a pool entry. I compare them bitwise, so 0.0 and -0.0 stay distinct and a NaN matches itself. The pool is capped, and when it is full, fusion is simply declined. `AllocateBuffers` has to size the pool and fill it alongside the registers. I should still confirm that translation always finishes before allocation.

Legality is the delicate part. Fusion touches only the straight run at the end of the program. The right operand's producer must be the last instruction. The left operand's producer may be followed only by `CheckBound` instructions, apart from the right operand's own instruction. A check does not depend on whether the arithmetic ahead of it has run, so moving the arithmetic past it is harmless. Fusing both sides moves the left arithmetic past the right operand's evaluation. That evaluation writes registers above `base`, so I refuse the fusion if the left instruction reads any register above `base`. After the left instruction is erased, every later instruction's `next` must be renumbered. That is only valid because everything involved sits in the final straight run. Fusing the left side alone needs the right operand to have no producer at all, meaning it is a variable or a constant. A square passes the same operand as both sides, so it must never be treated as a fusable right operand of itself.

Each fused instruction writes to `base` and resets its own arithmetic tag, so it is never folded again. As a result a chain fuses at most three operations, which keeps the kernel table bounded. The cost model charges 1 for each + - * and for a square.

The tests should run formulas that exercise all three shapes, with constants and with mixed checks, and compare them bitwise against the per-point path. "x*y + x", "x^2 - y^2", the cubic with its constants, and "x*exp((x*x+y*y)/-4)" cover most of that. Some formulas read only one of x and y, so the test macro needs to tolerate an unused variable. A formula with more distinct constants than the pool holds should also be covered, to confirm it falls back correctly.